The preview tests start Qt WebEngine. Under sanitizer builds WebEngine cannot run reliably, so these tests fail or crash and make the sanitizer job useless. When WebEngine is running under a sanitizer, the tests should be skipped with a clear reason instead. Normal builds should still run them.

Today the PreviewCommand fixture's SetUp always calls test::startWindow with the folder, the dialogs and test::kEnglishSettings. The preview page it drives is backed by WebEngine. In a sanitizer build that engine probably brings its own trouble, so the fixture fails before any assertion about preview behaviour matters. TearDown only closes the window when main is set, so skipping before main exists is already handled.

I'll put the decision in a shared guard header, support/web_engine_guard.h, with a compile-time flag, kWebEngineUnderSanitizer, and a skip message, kWebEngineSkipReason. Every WebEngine test then skips the same way with the same text. I won't scatter preprocessor checks through each test. In the fixture the check goes at the top of SetUp, ahead of startWindow, so no window is created. The standalone PreviewWindow test gets the same check as its first statement, before its TempFolder. Other WebEngine-backed tests probably need the guard as well, which still needs a look. To verify, the tests should be reported as skipped in a sanitizer build and should run normally in a regular one.